Sample templates can mark areas with "unlock", and the tooling treats every other cell of a sheet as locked: the parser answers per cell whether it is locked, and the written .xls sets each cell's locked flag to match. This cell locking is no longer wanted. It adds rules to the template format and ties the hand-filled report check to how a protected sheet behaves in Calc. The template tooling should stop promising locked or unlocked cells, and its tests should stop asserting them. The checks that still apply to the "unlock" statement should keep working.

Today the parser test builds a two-sheet workbook with two unlock statements. It expects SampleSheet::unlocked to hold both addresses, including the multi-range "B3:B4;B6:B7". It then asks locked(row, column) about cells inside and outside those areas, and about a second sheet the statements do not reach. The writer test puts "unlock A11:D65536" in its source and checks the Locked() flag on cells such as (11,1), (65536,4), (10,1) and (11,5). Locking is pinned at both the model and the file level, so dropping the feature means these expectations go, in the parser test, the writer test and the source text the writer test parses.

I will not keep locked() with a new meaning. The aim is to stop promising per-cell locking, so the test for it goes entirely and nothing is rewritten to check something weaker. In the malformed-statement table I drop "unlock A1 B1" and "unlock A0". Those cases check how the area argument is split and validated, which belongs to the locking model. I keep "unlock" before the first "sheet", a bare "unlock", and the out-of-range "A11:G65537" case, because those messages should still hold. The parser and writer code probably lose locked() and the code that sets the Locked flag. That still needs a look to confirm nothing else calls them.

The hand-filled report test types rows into Calc. At present it moves to a row and then types each cell with its own Tab or Return key press. I replace that with ctrl+Home, a repeated Down (10 presses for row 11, 11 for row 12), and a single typed string in which tabs and a newline separate the cells. That test should pin down that rows 11 and 12 end up holding the same values as before and that the file saved with Ctrl+S still validates. The writer test should keep its fill, format and name assertions unchanged.